The vertical and horizontal bar series each carry their own full copy of the click hit-test: the same range check, pyramid and cone triangles, ellipse and plain-bar cases, in 2D and 3D, with only the axes swapped. Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want one hit-test shared by both orientations. Clicking any bar style, in 2D or 3D, must give exactly the same answers as it does today.

Today THorizBarSeries::InternalClicked mirrors TBarSeries::InternalClicked with X and Y swapped. It takes the bar's thickness span from CalcYPos plus BarThickness and rejects points outside it in 2D. It orders CalcXPos and GetOriginPos into x0 <= x1. Pointed styles go through PointInHorizTriangle in 2D, or a projected triangle with the apex at the middle of the span at MiddleZ in 3D. In 3D other styles project the point back with Calculate2DPosition, then test it with PointInEllipse or a range test along X. The only orientation-specific parts are which coordinate is "across" and which is "along", which 2D triangle helper applies, and which end the tip points to.

I'll move the body into a protected TCustomBarSeries method that takes a vertical flag and leave both InternalClicked overrides as one-line calls. An across/along view of a point and a helper that builds a TPoint from (along, across) keep the shared code orientation-neutral. A vertical bar's pyramid currently has its base at y1 and its apex at y0. A horizontal one has its base at x0 and its apex at x1. So I name the ends "tip" (v0 when vertical, v1 when horizontal) and "foot", and pyramid and cone become triangle(foot, tip), with the inverted styles reversed. The ellipse corners have to come out as (x0,y0)-(x1,y1) in both orientations. The local Half helper in this file is then unused and goes away.

This should not change behaviour, so tests should pin it down. For every style (plain, ellipse, pyramid, cone, inverted pyramid, inverted cone), in both orientations and with the 2D and 3D views, check hits just inside and just outside the tip, the base and the thickness edges. Include negative values, where the value end lies before the origin.